The per-loop evaluation gives misleading numbers in three situations. An incomplete loop, such as a cut-short half-cycle in the middle of the record or at its end, still gets a level and a cycle number, which can shift the levels that follow. When a peak does not lie in its quadrant, for example after a fracture or on a slipping loop, damping, the dissipation coefficient and the secant stiffness are still computed from meaningless triangles. Residual deformations are often reported as null because the unloading reaches zero force a few samples after the loop has ended. Each of these should be fixed.

At present LoopQuantities holds Level and Cycle as plain ints that default to 0, so an incomplete loop has no way to say "no level". I want both to be std::optional<int>, so that AssignLevels can leave incomplete loops null while they keep their rows. Loop 4 should then join level 1 as if loop 3 were not there. I still need to look at AssignLevels and at the outputs that print these fields so they handle the optional, and probably at any caller that compares them with 0.

MeasureLoop currently works out the elastic energy as half |D_B·F_B| plus half |D_D·F_D| without any check. When a peak sits on an axis or in the wrong quadrant, that triangle is physically meaningless, even when the quotient is finite. My plan is to add a PeaksOffQuadrant flag, set when D_B·F_B <= 0 or D_D·F_D <= 0, and to leave damping, the dissipation coefficient and the secant stiffness null when it is set. I want the flag stored, not only used inside MeasureLoop, so that outputs can explain why those values are null. The all-zero-force test changes because of this: the secant stiffness used to be 0 and now becomes null.

ResidualAfter scans only up to e, the loop end, and the zero-force crossing often comes just past it. I will add ResidualScanEnd. It finds the half-cycle that holds the peak, using upper_bound on LoopStart minus one, and returns the start two entries later. That keeps the scan inside the unloading branch. If that index falls outside LoopStart, it falls back to lastSample, and it always clamps to lastSample. MeasureLoop therefore needs loopStart and lastSample, so its callers must pass them in. Tests should cover incomplete loops in the middle and at the end, the peak-in-quadrant flag with a closed form whose two sides are unequal, and a residual found after E.